The process can crash or misbehave during shutdown. Backup and analytics threads may still be decoding replies while it exits, and they can touch the cached empty-string token after static destruction has already torn it down. Exit should be clean even while those threads are still working.

In JsonTokenCache::probe, an empty input with no group_ returns a reference to a function-local static Item. That Item is built from a static plat::Value that holds an empty string, and the Item points at that string's asString(). Both are ordinary statics, so they are destroyed at exit. The backup and analytics threads are not joined before that point, so one of them can still call probe and get back, or keep using, a destroyed Value together with a dangling pointer into its string.

I'll allocate both objects with new, never delete them, and bind them to const references. Construction stays thread-safe and lazy, the way a function-local static already is, and the objects are never destroyed. Joining the threads at exit would be the alternative, but it costs more and other shared statics need the same treatment anyway. That includes kNoParams, the scripts table, and the MIME tables, and they get this same fix. A test could start a decode on another thread, let main return, and check that the process exits without a fault.